`tarn info` and `tarn verify` accept only one piece today. Anyone who receives several sets has to run the command once per set. Both reports should take several sets in one call, for example `tarn verify */`. Each set should be reported under its name, and the exit code should say whether any set failed. `split` and `join` should still refuse a second file.

The parser collects every operand and then rejects anything other than exactly one. For an extra operand it reports "one file at a time: '%s' is one too many". Options carries only the single `operand`, and runSubcommand resolves the folder with pieceOfFolder and dispatches once. To lift the limit, I relax the check so that several operands are allowed only when the command is Info or Verify. An empty list still gets "needs a file". I keep the first operand in `operand` so the single-set path and the other commands stay untouched. I also add an `operands` vector holding all of them. The alternative is to make every command loop, but join writes output, and that would change its meaning.

runSubcommand then loops over the sets when there is more than one. It prints a heading per set, except for JSON (one object per line) and quiet verify. It checks every set and returns the failure code of the first set that failed. The usage and help texts need updating to match. The tests should pin down three things. First, operands after "--" that look like options are kept in order, as in verify a --json -- -b. Second, join with two files is still refused. Third, info with --json and no file is refused.